When a text editor's OnKeyPress or OnKeyUp handler frees the editor, the editor's own key handling still runs afterwards on the freed object. A combo set to drop down on a typed key is one such case. Once a handler frees the editor, its key processing should stop.

Today TvlCustomEdit::KeyPress calls inherited::KeyPress, which fires the user's OnKeyPress. It then calls DoEditKeyPress whenever Key is non-zero. KeyUp does the same with DoEditKeyUp. If the handler freed the editor, those steps run on a control that is being destroyed. For a combo with ImmediateDropDown, that probably means opening a popup on a dead editor. The message dispatch elsewhere holds the control, so it stays alive but is marked destroying. That gives me a reliable check, and I add an IsDestroying() test next to the Key != 0 test in both places.

I could check inside each DoEdit override instead. Gating once at the call site covers every subclass, though, and matches how WndProc and PictureChanged already bail on IsDestroying(). A test needs two cases. One is an editor subclass whose DoEditKeyPress and DoEditKeyUp fail if they are reached while destroying, with handlers that free it on OnKeyPress and OnKeyUp. The other is an immediate-drop-down combo freed from OnKeyPress.